The exhaustive check that the gain curve's power of ten matches powl over every exponent lives apart from the other exhaustive decibel checks. It is a separate disabled compressor test, run by hand with --gtest_also_run_disabled_tests, and probably on one core only. scripts/check-decibels, which people run after touching the conversions, never exercises it. I want that one script to cover the power against powl for every exponent too, using all cores. The compressor suite should keep only its quick sampled check and point readers to where the full sweep now happens.

The decibels test file has a disabled test, Decibels.DISABLED_EveryInputMatchesTheExtendedSteps. It walks bit-pattern ranges through forEveryBits, a local helper. The helper hands out chunks of 1 << 20 patterns to one thread per core, puts each thread under FPControl and adds up the failures from checkConversion. The ranges name a conversion by its index into conversions. Whether the levels must never decrease is inferred from that index being below 2. conversions[2] already sweeps the curve's exponents, 0 and then 0x80000000 up to bitsOf(-4.8f), against exp10l. The comparison with powl lives elsewhere, in expectPowerOfTenAsPowl in the compressor gain tests. Its stride-1 form is a separate disabled test.

I want that powl sweep inside the decibels test, over the same exponent ranges as conversions[2]. The simplest way is a second Conversion, powerOfTenAsPowl. It pairs powerOfTen<float> with a reference that computes std::pow(10.0L, x) in long double and rounds to float. The claim it pins down is that exp10l, whose bits the power reproduces, rounds to the same float as powl across the curve's range. If the two long-double references ever disagree on some exponent, this sweep will report it. That is a real finding, not noise.

powerOfTenAsPowl is not an entry of conversions, so the Range struct can no longer hold an index. It takes a const Conversion& instead. The old test "index < 2" would then have nothing to compare, so I am adding an explicit monotonic flag. It is true for the two level chains and false for the power, the powl power and gainOfDb. That also makes the intent readable rather than tied to array order.

I am also moving forEveryBits into a shared support header so the compressor tests, or any other exhaustive float sweep, can use the same parallel driver. The FPControl type is local to this test file, so the shared helper takes the floating-point mode guard as a template parameter. The call site becomes forEveryBits<FPControl>. The thread and atomic includes then belong to the helper's header, not here. The helper has to keep its current behaviour. The chunking must stop once start passes last. The last chunk is clamped to last + 1. Each thread owns its own mode guard. The failure counter stays atomic.

For the edge cases, the lone range at bit pattern 0 covers +0.0f, and the negative sweep starts at 0x80000000, which is -0.0f. Both stay as they are for the new conversion, mirroring conversions[2]. The exponent count quoted in the comment, 1,083,808,155, is the size of that set, now swept twice. The run time grows from a minute or two to a few minutes, and the comment should say so. It should also say to rerun the test after touching the gain curve's power, not just the conversions.

On the compressor side, I am dropping DISABLED_PowerOfTenMatchesTheExtendedPowerForEveryExponent. The sampled test at stride 10007, about 108 000 exponents, stays. Its comment should name Decibels.DISABLED_EveryInputMatchesTheExtendedSteps and scripts/check-decibels as the place the full sweep runs. I still need to check that scripts/check-decibels runs the decibels test as before. The printed summary per range uses c.name, so the new range reports as "powerOfTen against powl" with its failure count and time.